The refresh status report for a large library, such as one with 50,000 slots, uses too much memory and time. Today every slot's JSON object is built as a json_spirit tree and written through it. The server's resident size also climbs across large requests. The streamed report should stay byte-for-byte identical, but cost far less per slot, and memory should settle near what the largest single request needs.

Right now Refresh_Stream::next fills a json_spirit::Object for each non-null slot through write_refresh_slot and hands it to write_as_is. That means each slot allocates a map and several Values and then serialises them, which adds up to a great deal of churn across tens of thousands of slots. What I want is a function that returns the slot's JSON text directly. It must produce exactly what json_spirit::write would emit for that object: keys in sorted order (is_porter, media_tag, slot_number, state), and no spaces. The stream can then pass that raw text to yajl with yajl_gen_number, which copies it verbatim. The only risky part is string escaping. If the media tag or the state name contains a quote, a backslash, a control character or a non-ASCII byte, the writer would escape it. In that case I fall back to building the object and calling json_spirit::write, so the output can never drift. I would rather keep this exact-text contract than hand-roll my own escaper.

The memory side is separate. JSON_Stream_Reader currently calls malloc_trim after replies of 1048576 bytes or more. That is a workaround for per-thread arenas holding on to freed memory. Setting M_ARENA_MAX to 2 in main, before any thread starts, should address the cause, so I can drop the trim. A test should compare refresh_slot_text with json_spirit::write of write_refresh_slot, for both plain tags and tags that need escaping, and with is_porter both true and false.